Building the report grid copies every page item it places. Each text item is copied once into a scratch list for sorting, and again into the cell that holds it. The copies include the item's text and all its other fields. On long reports with many bands, this copying is wasted work and memory for data that the exporters only read. The grid should reuse the items already held in the prepared pages. Export output from the spreadsheet, plain-text and document writers must stay exactly the same.

Right now `linhasDaFaixa` walks `faixa.itens`. It puts rule tops into a `QList<double>` and copies every non-rule `ItemPagina` by value into a `QList<ItemPagina>`. It stable-sorts that list by `caixa.top()`, then copies each item again into `CelulaGrade::item`. Both copies are pointless, because nothing changes the item. The grid is only a layout over the prepared pages, and those pages probably outlive every grid built from them. So a cell can hold a `const ItemPagina*` instead of a value.

I'll collect pointers to the items in the band and sort those. `std::stable_sort` keeps equal-top items in their original order, so rows and cell order come out unchanged. The scratch containers per band are small and short-lived, so `QVarLengthArray` with modest inline capacities avoids a heap allocation in the common case. That is 16 for texts, 4 for rules and 4 for rows in progress, and it spills to the heap for larger bands. Holding pointers into `faixa.itens` is fine because that list isn't modified while the function runs.

`CelulaGrade::item` becomes a pointer that defaults to `nullptr`, with a comment saying the pages must outlive the grid. Every consumer has to follow the pointer. The spreadsheet writer dereferences it for `classificar`, `larguraDoValor` and `escreverCelula`. The text writer uses `->texto` and `->alinhamento`. The document writer passes the pointer straight through where it took an address before. The risk is lifetime: if a grid is ever kept after its pages are freed, it dangles. I still need to check every caller that builds a grid. A test should export a report where several items share a top, and check that the output is byte-for-byte the same in every format.